The C++ sources and tests do not follow one layout. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies sometimes sit on their own line. `public:`/`private:` are flush left. Include lists are out of alphabetical order in places, and long lines wrap in different ways.

I want the order window, its tests, the order helpers and the data-source script tests brought to one consistent style. Nothing they do should change. This matters because diffs stay readable and nobody has to hand-format again.

The order window test file and its neighbours mix two styles. Functions and every `TEST_F` put the opening brace on its own line, as in `OrderWindowTest::startOrder`, `rowCodes` and `confirmedOrder`. Other places already attach it. Single-statement loops are split over two lines, such as the `fprintf` loops in `startOrder` and the `descriptions` lambda. Classes like `WaitCursor`, `Table`, `Definition` and `Sink` write `public:` and `private:` at column zero. The includes are not sorted: `ViewGridSettings.h` comes before `MubCommand.h`, `QLabel` before `QComboBox`, and `core/Prompt.h` sits after the `datalib` headers.

The need is consistency rather than a defect, so the one hard constraint is that no behaviour may move. I apply a single set of layout rules everywhere:
- opening braces are attached to the function or test header;
- short `if` and `for` bodies go on the header line when they fit;
- access specifiers are indented two spaces inside the class;
- each include block is sorted alphabetically;
- lines that are too long are wrapped.

I also join lines that now fit. The `box:` and `notice:` loops in `startOrder` become one-liners, as do the `if (!db)` and `if (!e)` guards in `database()` and `engine()`, and the early returns in `ParseQuantity`.

I could tidy only the files I happen to touch next, or reformat by hand. Either way the mix would come back. A single mechanical pass over these files is better: the result is reproducible, and a later run leaves them untouched. Where the code already has a shape, I only reflow it.

Some edge cases need care:
- The long message literals, such as the "Articolo NOPE'1 non trovato…" text and the "Il valore impostato non è valido…" text, must stay byte-for-byte identical. They may move onto their own lines but must not be split or re-escaped, because the tests compare them exactly.
- The ternary in `rowCodes` that skips notes starting with "##" is only re-broken around `?` and `:`, so its meaning stays the same.
- The trailing comment about another agent's numbers in the numbering test moves with its argument rather than being dropped.
- Non-ASCII text in literals such as "QuantitàOrdine" and "ChiediQuantità" must survive untouched.
- Reordering includes is safe only if no header relies on being included after another. These are ordinary project and Qt headers, so that is probably fine, but a build of every touched file will confirm it.

The same pass has to reach the other files that share the style:
- the `frmOrder` implementation, with `openWindow`, `WaitCursor`, `step`, the constructor's `setChecked` call and the destructor;
- the order helpers with `RowColumnList` and `ParseQuantity`;
- the data-source script tests with their `Table`/`Definition`/`Sink` classes and wrapped `r.Add` calls.

Leaving any of them out would recreate the inconsistency across the module. Other files in the project probably need the same pass too, and that still needs a look.

No new test is called for, since nothing observable changes. What must hold is that the whole existing suite still passes as before, with identical expected strings. Running the formatter a second time over the result should produce no further edits.